The outbox currently shares the archive's own database connection. That causes two problems. If an import has a batch open on the writer, marking a frame delivered or rejected becomes part of that uncommitted batch. If the archive's connection is in the middle of a read transaction, the change does not reach the file until that transaction ends. In both cases a crash can make a frame the server already accepted show up as waiting again, and it gets sent twice. Each outbox change needs to be its own transaction and be durably on disk by the time the call returns.

At present the outbox takes an Archive by reference and prepares its oldest, delete and reject statements on archive.connection(). Each delete or update therefore runs on the same SQLite connection that ArchiveWriter uses for batches. While an import has added frames without committing, the writer's transaction is still open. Calling Delivered on an entry then adds the DELETE to that open transaction, so it only becomes durable when the import's batch commits and is lost if the batch never commits. The same applies if someone opens BEGIN on the archive connection for reading: the outbox change sits inside that transaction. The server has already accepted the frame, so a crash in that window means sending it again.

The cause is the shared connection. The fix is for the outbox to own a separate connection. I plan to change the constructor to take the file path plus a busy timeout that defaults to Archive::kBusyTimeoutMs, and to keep an Archive as a member instead of a reference. Each statement then autocommits on its own connection. When the writer holds the write lock, the outbox change waits up to the busy timeout and then fails with ArchiveError of kind Locked. It no longer quietly joins the writer's batch. On that connection I also set PRAGMA synchronous = FULL, so a delivered frame survives a power cut as well as a process crash. Another option would be to track whether the writer has a batch open and commit it before each outbox change. That spreads the invariant across call sites and still does nothing about an arbitrary BEGIN on the shared connection, so a dedicated connection is cleaner.

Having two connections introduces a new edge case. A long import batch can now block the outbox until it times out. Callers need a way to ask the archive side to commit its pending batch so the outbox can proceed. On the application side I expect to add ArchiveRoad::CommitBatch, which does nothing when nothing is pending and turns a failure into status text. Station would pass it as a callback when creating ArchiveOutbox from the archive's path. Because opening the outbox can now throw, Station should catch that and mark sharing unavailable with the reason, and it should only try when the sharing settings are valid. The wrapper and the window tests that built an Outbox from an Archive need to construct it from the path. I still need to look at how ArchiveOutbox uses the callback.

In this test file every `Outbox outbox(archive)` becomes `Outbox outbox(path)`. The first test previously opened a second Archive on the same file to observe from a "second program". Since the outbox is already a separate connection, that observer is redundant, so the test can check outbox.WaitingCount() directly: zero before Commit, three after. The restart test and the kill test simply open from the path.

A new test should pin down both transactional properties. After committing two live frames, I open an outbox with a short timeout of 50 ms and take the two oldest entries. Then I leave an import reception pending on the writer and call Delivered. It must throw ArchiveError with ErrorKind::Locked instead of succeeding. After the writer commits, the same Delivered call succeeds. Next I run BEGIN on the archive's connection and read the outbox count (one) inside it, then deliver the second entry. A fresh Outbox on the path must already report zero waiting, and still zero after ROLLBACK. The archive must still hold three receptions, which shows the rollback did not undo the import's committed batch.

The timeout argument exists so the locked case fails fast rather than waiting out the default. I have to be careful that the read transaction on the archive connection does not itself block the outbox's write. In WAL mode a reader does not block a writer, which I assume the archive uses, but that should be confirmed before relying on it.